The volume-limit table and the invariant-point volumes listed in the isochore window describe the same points for a composition: critical point, bubble point at 1473.15 K, lowest liquid, SLV vapour points and dew points at 1473.15 K. Today each is worked out twice in separate code, and only a test that compares them bit for bit keeps them from drifting apart. Each point should be computed once and read by both, so the two cannot disagree.

Volume_Limits currently builds its critical column inline. It takes CriticalTemperatureOfComposition, then Critical_Pressure, then uncorrectedLiquidVolume, and guards against zero values. CriticalVolume(x) gives the window the same point separately. The lowest liquid point and the dew points at 1473.15 K probably have the same doubled shape. The test AreThoseOfTheLimitPoints is the only thing that ties the paths together. It walks compositions from 1e-6 to 0.9 and checks with EXPECT_EQ that every point matches its table column, including the existence flag and both volumes of the dew pair.

My plan is to have Volume_Limits set its critical column from CriticalVolume(x). I also want small shared helpers in the limits code: one for the lowest liquid point (on the SLV curve above the lowest-liquid composition, else at 274.15 K at its bubble pressure with the caller's strictness) and one for the dew points at 1473.15 K. Both the table and the window-facing functions can then read from them. Another option is to keep both paths and keep tightening the test. That leaves the duplication in place and only catches drift afterwards, so I prefer to remove it. The edge cases must carry over unchanged. Zero temperature or pressure gives zero volume. Dew points are absent at or below the dew-maximum composition. The high-pressure dew point exists only where the critical temperature of x is below 1473.15 K.

Once every point comes from one source, this test compares a value with itself, so I delete it. What still deserves testing is each point's actual value. I need to check that the remaining VolumeLimits tests, such as the lowest-liquid one, still cover those values against independent numbers rather than against the table.